The GUI test files have drifted from the project's formatting style. Fixture structs and local case structs put their opening brace on the same line, and namespaces close with a single space before the comment. The tests should be brought into line with the house style so formatter runs stay clean and reviews stay focused on real changes.

This slider test file uses a brace style and comment spacing that differ from the rest of the code. The Slider13 fixture struct and the local Case struct in the angle test both open their brace on the declaration line. The closing namespace comment has one space before "//" where the formatter wants two. The other GUI test files have the same drift: Bar, TextBox, Tree, Layouts, Slider and GameLoopTest. Some of them also have case tables whose columns are no longer aligned to the formatter's padding, or trailing comments off by a space.

I'm applying the formatter's output rather than editing by hand, so every file lands in one consistent state. That means class and struct braces go on their own line, namespaces close with "}  // namespace", and table initialisers are re-padded. Nothing in a test's logic, values or expectations may change. The existing tests still passing with identical results is the whole check. No new test is needed for a change that only touches whitespace.